The waits for the TEF manager cannot be configured today. There is no setting for how long to wait for its response or for its status file, and none for how many times it is started before a confirmation gives up. These bounds should be readable from the [TEF] section of the INI file, with sensible defaults when the keys are missing, so each site can tune them.

The ini key table in ChavesArqINI maps each [TEF] key to a field of TFuncoesPAF: TEF, PathTEFDial, NumCartoes, CER, VIAS, TIPOTEF and VERESTADOECF. The new TEF exchange needs three bounds: seconds to wait for the response, seconds to wait for the status file after CNF/NCN/CNC, and the number of manager start attempts. TFuncoesPAF gains gTempoRespostaTEF, gTempoStatusTEF and gTentativasGP. Here they become integer entries right after VERESTADOECF, under the keys TEMPORESPOSTA, TEMPOSTATUS and TENTATIVASGP, with defaults of 180, 30 and 3. I put them in the table rather than reading them ad hoc inside the TEF code, so loading, saving, defaults and key order all come from one place.

The ini tests need updating. The fixed order of TEF keys in a new file gains the three keys at the end. The round trip sets values that differ from the defaults (240, 45, 5) and checks them. A file with no keys must load 180, 30 and 3.